The --smart --explain output shows only the value a show field finally gets, not the other readings the text offered. When several lines could name the band or the date, a user cannot tell which rule won or why another lost. Explain should list every candidate each rule finds, the winner first, and say what each loser lost to. A candidate found in no single line should say "the text" rather than a bare dash.

Today chooseBand in the header reader runs an else-if chain followed by isEmpty fallbacks. It stops at the first keyword line it finds, even one with an empty value, or else at the first other source that gives a value, so the trace is never told about the rest. To report losers, each rule has to be evaluated and reported while the same first-wins order is kept. I want one helper for that. It takes a list of sources, each with a rule name, a line, and a lazy value function. Without a trace it stops at the first non-empty value, so the normal path does no extra work. With a trace it calls every source, tells the trace each candidate, and keeps the first non-empty value. I prefer this to repeating trace calls in every branch, which would easily drift from the real order. A place yields venue, city and state together, so a second small helper reports all three as candidates of one rule.

A source with line -1 belongs to no single line. ExplainInfoText currently prints "-" for it, and "the text" reads better. The value functions must guard negative lines themselves, because they may now run when their line is absent. Tests should check that a keyword artist line beats a first-line band, and that the loser's line says which rule was weighed first. The same applies to dates.